Callers of the db::Query wrapper in the stock recalculation code have to reach through raw() to release a result set early with finish(). They should be able to finish a query directly on the wrapper, like they already call next() and value().

In StockRecalc::ComputeCounters and in RunMode, a db::Query is iterated with next() and value(). Afterwards it is released with raw().finish(), so that dropWork can run and so that the INSERT ... ON CONFLICT into estoque can run on the same connection. Reaching for the underlying query only to call finish breaks the wrapper's abstraction. It also means any bookkeeping the wrapper might do is skipped. I plan to give db::Query its own finish() that forwards to the inner query, and to switch both call sites to it.

I'm not removing raw(), since other code probably still relies on it. Other files in the project probably call raw().finish() too, so I'll search for them and update them the same way. A test should check two things. First, finish() on the wrapper releases the active result, so the query is no longer active. Second, a later statement on the connection succeeds. Calling finish() twice should stay harmless.